The test tree has two separate temporary-folder helpers, one for the core and shell tests and one for the update test kit. They clean up in different ways. I want a single shared helper used by every test, including the minisign agreement test, so there is one behaviour to trust and maintain.

Right now the minisign agreement test builds its key pair and archive in an update_testkit::TempFolder. That helper makes a folder under fs::temp_directory_path() with mkdtemp and stores its canonical path. On destruction it opens up folder permissions with a recursive_directory_iterator and then calls remove_all. sorvane_test::TempDir does the same job differently. It reads TMPDIR, falling back to /tmp, and it removes the tree through openat-relative calls, so trees whose paths are too long to name in one call still go. It also links the privilege-lowering object. Keeping both means two cleanup behaviours, and the weaker one lives in the update tests.

I'm moving TempDir into its own header, temp_dir.hpp, so that the update test kit can use it without pulling in the tree-building helpers. Then I'm deleting TempFolder. In this file that means including the header and switching the test to sorvane_test::TempDir. It only calls path(), which TempDir provides, so dir / "k.pub" keeps working. Everything else that uses TempFolder has to switch too: the install and unpack tests, the update commands test, UpdateSite's folder member, and bundle_archive. The test kit's build probably needs to link the object that defines TempDir, and that still needs a look. The minisign test itself should behave exactly as before: keys are generated, signatures are verified both ways, and the folder is removed afterwards.